The volume test in the audio engine tests is flaky on a loaded machine. It checks the loudest captured sample against the expected tone height. When a playback stream runs dry for a moment, the server's resampler rings at the gap, and a few overshooting samples fail the test even though the volume was applied correctly. The test should measure what the tone itself reaches.

Today the helper Peak takes the maximum absolute sample over a frame range. The test VolumeScalesWhatIsPlayed compares that value to 8000 times the volume, with a 3 % tolerance. A maximum is ruined by a single outlier. The ringing left where the resampler met an underrun is exactly that kind of outlier: a handful of samples, well above the sine's amplitude. Widening the tolerance would hide real volume errors. Trimming the capture's edges would not help either, because the gap can fall anywhere in it.

I will add a test helper that takes a high percentile instead of the maximum. It collects the absolute values above a floor, with a default of 100, so that silence and fades do not dilute the count. It then takes the 99th-percentile value with nth_element, which avoids a full sort. A sine's top 1 % lies within about 0.02 % of its amplitude, so that estimate stays inside tolerance, while a few ringing samples fall outside it. If no sample is sounding, the helper returns 0 and the test fails clearly. The test then compares against this value in place of Peak. The helper needs the algorithm and cstdlib headers.